Tests that exercise the debug log break each other. The log file is made once per process, inside whatever home folder is current at that moment. A later test in the same process then finds that folder gone, so its log writes and reads fail. Tests touching the log should work in any order.

Right now the file-logger test makes its own TemporaryFolder, points HOME at it with ScopedEnv, and reads AppState::logFile().path(). The first test to touch AppState::logFile() fixes the log path under that temporary home. When the folder is deleted, later tests in the same process still use that path, but its parent directory no longer exists. I don't want to make the log path re-resolve per test, because that changes production behaviour. Instead I'll add a test helper, ScopedLogHome, that owns a fresh home and sets HOME. It records the log path and recreates the log's parent directory. It remembers whether create_directories actually made that directory, and removes it at destruction only then.

Member order is important here. m_home and m_variable have to be initialised before m_log queries AppState::logFile(), and m_lentFolder comes after m_log. The test file then uses home.log() and home.text(). text() returns an empty string when the file is missing, so a missing log shows up as a failed expectation rather than a read error. The tests should pin down that logger lines land in corvane.log even after an earlier test has already fixed the path.